A long import that runs in batches, each committed on its own, cannot pick up where it stopped today. If the connection drops or the process is killed partway through, the only choices are to start over or to hand-edit the input. Users want a `--resume` option on the run command that takes up the last interrupted run from the batch after the last one committed, with the counts and the reject file continuing as before. It should refuse to combine with modes that run in one transaction, since those have nothing to take up.

The command-line layer declares each option name in OptionNames, registers it in addOptions as a flag or a valued option, and lists it in runOptionNames so the run command accepts it. readRunOptions then checks for contradictions. --dry-run with --all-or-nothing is refused, and --batch with either of those is refused because they run in one transaction. Elsewhere the import job, journal and line loop are gaining what resuming needs: each batch now records a point to go on from, and the job branches on m_request.resumeLast. This file just needs to expose the switch and set arguments.resume.

I am making it a plain flag and not a value naming a run, because the journal already knows the last run and the job is written to resume "the last" one. The conflict check mirrors the --batch one. A dry run stores nothing, and --all-or-nothing commits a single transaction, so neither leaves a run of committed batches to take up. I name whichever option clashes in the message. The order of checks matters. The dry-run/all-or-nothing contradiction is checked first. The resume check runs before the batch check, so `--resume --batch 500 --dry-run` reports the resume conflict. That is fine, and probably --resume together with --batch alone should stay allowed.

Something still needs a look: how arguments.resume reaches the request's resumeLast in the code that builds the request, and whether help text lists the option. Tests should cover --resume accepted alone, --resume with --batch accepted, and --resume with --dry-run and with --all-or-nothing each giving the message that names the right option.